The editor benchmark file carries its own private copy of a canvas host stub and of the helper that builds a linked chain of blocks. That means any other benchmark that wants a large linked diagram, or a view that never blocks on a dialog, has to copy the same code again. Once there are several copies, they will drift apart. The host stub and the chain builder should each live in one shared place in the bench support code, and the editor benchmark should use that shared version. Its behaviour and measurements should stay the same.

Today the benchmark's anonymous namespace defines BenchCanvasHost. It overrides TCanvasHost so that Ask always answers Yes, Popup returns nullptr, RefreshLinksWhileMoving returns true, and the source-window hooks do nothing. The same namespace also defines BuildChain. That helper sizes the sheet from the count and column number, places the blocks in a grid with 120 by 70 spacing, makes every fifth block a choice and the rest calculations, lays each one out with the measurer, and links each block to the next with exit side 4 and entry side 1. Both are useful well beyond this file. A benchmark that measures moving blocks or redrawing links will want exactly this chain and this non-interactive host. The move command's path that reroutes the links of a moved set is probably one such case.

I plan to move them into the bench library, next to the existing TBenchDialogs. The host becomes TBenchCanvasHost and the chain builder becomes BuildChain, each under its own header, and this file pulls both in with using-declarations. I prefer that over making this file's anonymous-namespace versions visible through some other route, because the bench library already holds shared helpers like TBenchDialogs. Other bench files can then include a header instead of copying the code. The bodies must move unchanged. If the spacing, the sheet size, the every-fifth choice block or the link sides changed, the numbers would no longer compare with earlier runs. SendMove stays local because it is specific to driving this view with mouse events.

Anything else that includes these new headers needs the bench library's build list updated with the new sources. The benchmarks themselves are the test here. DragStepOf500SelectedBlocksWithLiveLinks, and the benchmarks that use BuildChain, should build and behave exactly as before, producing the same document layout and the same link count.